Every client command goes through weapon-select handling. Each command word is checked against both the weapon class names and the buy aliases, even though most words ("menuselect", "buy", cvar names) name no weapon. I want words that cannot be a weapon name turned away cheaply first, so the common path costs almost nothing. A real class name or alias, in any letter case, must never be turned away.

Today fboStopWeaponSelect calls fboIsClassBannedForHuman for every word and then, unless that refuses it, fboIsAliasBannedForHuman. Each of those probably scans the weapon table and compares strings, all to learn that the word is no weapon. My plan is to record a "shape" for each name when fboAddWeapon stores a weapon: its first letter masked with 31, so upper and lower case fall in the same row, and a bit for its length, with bit 63 for anything longer. That is 32 rows of 64 bits, filled for both vtxClassName and vtxBuyAlias. A word whose row has no bit for its length cannot match either look-up, and both answer -1. A hash set is the other option, but it would have to match the case folding of the alias look-up ("AK47" finds index 15). The mask is simpler, and false positives cost nothing, because the full look-ups still run. An empty word must pass, since rows that were never added hold empty names. The masking also folds digits and some punctuation into letter rows, which is harmless. I wrap the existing banned/buy-window logic in the new check. The player-index code after it still runs for every word that is not refused or sent to the buy window.

The test has to check that each weapon's class name, buy alias and upper-cased alias all pass. It also has to check that typical non-weapon words like "cl_probe", "menuselect", "buy" and "z_version" are rejected with the real table.